Several screens build positional SQL and then open their queries by hand. Each one carries its own copy of the ":n" placeholder lambda and its own close, set-text, bind-params, open loop. These copies should go to the shared routines so the screens stay consistent and are easier to maintain.

In TFormRCAPro::SqlProdutos a local lambda appends each value to `valores` and returns ':' plus the index. That is exactly what kv::ParametroSQL already does, so I can make the lambda a thin call to it and leave the call sites alone. tbSelecionarClick closes QRcaPro, sets the SQL text, loops over Params to set each value and then calls AbreTabela. The same sequence appears in the relação de produto, vendas RCA and TDMRCA::abre code, so I'm moving all of them onto kv::AbreComValores.

I build the SQL before the try, because the old code also ran SqlProdutos and the binding outside it. The open itself stays inside the try, so a kv::BaseException still shows Mensagem and calls DefineModo(true). One caveat comes from the ParametroSQL header: two calls in one expression may be evaluated in either order. The lambda's call sites should each produce one parameter per expression, and that still needs a look. A test should check that each ":n" in the SQL text matches valores[n] and that the error path still resets the mode.